The distinct-name count for the BANNED and RECENT lists can go stale. The count is cached until the database logs a newer name change. A ban whose transaction began before another one's but committed after it gets a lower change number than the newest one already seen, so the cache never notices it. The count should reflect such late-arriving changes, so the shown total matches the list's real contents.

Right now nameChanges returns MAX(ID) from NAME_CHANGES for the list, and CountRows reuses the kept count while that value is unchanged. The IDs are handed out when a transaction inserts, but they become visible only at commit. A slow transaction can therefore take an ID and commit after a faster one with a higher ID has already been seen and cached. Once the slow one commits, MAX(ID) stays the same and the stale count is returned. Comparing only the newest ID cannot catch this. The row count for the list does catch it. Rows are only added between maintenance cycles, and those cycles reconnect and drop the kept counts, so within one cache lifetime COUNT(*) grows with every change that turns up. I'll query MAX(ID) and COUNT(*) together and return a small comparable struct holding both. NameCount then stores that struct, and the header comment changes to match. If the query returns no row, a default struct keeps the old zero behaviour.

The test should open a second connection. It inserts a ban in an open transaction, then commits another ban through the other handle. It checks the count at 3 while the slow one is still uncommitted, and at 4 once it commits.